The decode proof only exercises even picture sizes, so nothing shows that an encoded stream with odd width and height still decodes to the input. I want a small odd-sized case in the parameterised suite so that odd dimensions are covered and checked.

The DecodeProof suite instantiates nine cases: 1920x1080, 1280x720 and 1000x562, each with rings 1, 4 and 9. All of these sides are even. An odd size behaves differently. H.264 crops 4:2:0 pictures in steps of two, so the decoder hands back a picture one sample larger on each odd side. So the size check in check_stream and the psnr comparison would fail on an odd case unless they expect that.

The helpers now handle this. The size check allows the extra sample. psnr compares samples beyond the caller's picture against its last column and row. decode takes the ProofCase so it knows the real size. What is left is one case that actually reaches that path. I pick 33x17 with ring 4 because both sides are odd, the chroma halves (16 and 8) are uneven to the luma, and the picture is small enough to keep the suite fast. The test should pin down the decoded size, frame types by pts, and the PSNR floor for this case.